An index table's kind is carried around as a bare character ('P', 'V' or 'D') taken from the stored `Tipo` column. Every place that needs it compares letters by hand. Each window also parses the column its own way, trimming and upper-casing it. A typo or a missed case would go unnoticed by the compiler, and "no kind" is a null character that callers must remember to check. I want the table kind to be a proper, closed set of values. The stored letters must map to it in one place, with case and blanks tolerated, and unknown letters must mean "not corrected".

Today `TabelaIndice::tipo` is a `QChar`. In the civil engine, `preparaTabelas` branches on `tipo == 'P'` to build the per-month percentage slots. It checks `'V' || 'D'` to sort the index rows. `Executa` repeats both tests to pick between `CalculaPercentual` and `CalculaIndice`. `CalculaIndice` checks `'V'` alone to snap both dates to the first of the month. The two calculation windows each trim the `Tipo` string, take its first character and upper-case it before comparing. So the mapping from stored text to meaning lives in several places, and the "empty or unknown" case is a null `QChar` that only works because none of the comparisons match.

I'll replace the character with a scoped enum whose underlying values are the stored letters: Percentual 'P', Valor 'V', Diario 'D', plus Nenhum at 0 for empty or unrecognised input. Keeping the letters as values makes the correspondence to the database obvious. A single parser gives the windows and the loader one tolerant conversion, taking the first letter in either case with blanks around it. I'll also add a small helper for "a table of values", meaning V or D. Both the engine's row sorting and the choice of `CalculaIndice` want exactly that pair, and spelling the pair out twice is where drift would creep in. An alternative would be to keep `QChar` and only centralise the parsing. That still leaves raw letter comparisons in the engine with no compiler help, so I prefer the enum.

Edge cases: a table with a letter the engine doesn't know must still fall through both branches, so entries are not corrected. Nenhum gives exactly that, since it matches neither Percentual nor the values helper. The monthly snap in `CalculaIndice` must stay limited to Valor, not Diario. The engine file otherwise keeps its logic unchanged. The header, the loader, both windows' `atualizaTipoTabela`, the exposed `TipoTabela()` accessor on the form, and every test fixture that set `'P'` need updating. The loader's conversion probably needs a look to be sure it goes through the new parser.

Tests should pin the parser: "P", " v" and "D " map to their kinds, while "X" and an empty string give Nenhum. They should also assert the enum's char values equal the stored letters, so the mapping can't silently change. The existing load test should expect Percentual for table 36 and Nenhum for an unknown table. The window test should check the accessor reports Percentual with the pro-rata box visible.